Table carries some needless indirection. The override placeWritten only forwards to a private placeRow. The identity column names are rebuilt into a fresh list on every fetch, update and delete, although they never change after construction. Fold these away so the class is simpler to read and does no repeated work, with no change in behaviour.

Today placeWritten is a one-line forwarder to placeRow, and the comment saying what placing does sits on the private helper rather than on the override callers actually use. identityColumnNames() loops over m_identityColumns on every call to build a QStringList from m_columns. freshRowValues, doWrite and doDelete each call it. Those columns are fixed in the constructor, so I can fill a member m_identityNames in the same loop that appends to m_identityColumns. I can also move placeRow's body into placeWritten and carry its comment across. That is better than caching the list lazily, because the constructor already knows everything needed.

The order of m_identityNames must match m_identityColumns exactly, because identityValues binds the values in that order. Building both in the same branch guarantees this. The three dialect calls then take m_identityNames in place of the helper. Existing tests on update, delete and refresh of rows, both with a primary key and without one, should pass unchanged.